The d3plot family scan and the time-history reader each need the same warning when the last family member ends partway through a state: name the member and the state, and say where the whole states stop. Today the wording lives only in the d3plot scan. Both readers should report this identically, so users see one consistent message.

WarnEndInsideState builds its warning text inline from the ScanWalk. It names the member, gives the cut state as the number of whole states plus one, then ends with either "no state is whole." or the last whole state's number and its time. The time-history reader's ReadTimes now has to detect the same situation and warn the same way. Copying this formatting into it would let the two messages drift apart. So I am moving the text into a shared NKLSDynaWarnEndInsideState in the common LS-DYNA helpers. It takes the member name, the count of whole states and the last time. Here WarnEndInsideState just passes the file name, states.size() and states.back().fTime.

One edge case: when no state is whole, states.back() must not be touched. I pass 0.0f instead, and the helper ignores the time when the count is 0. A test should check that the message text is unchanged for both zero states and one or more states, and that the time-history path emits the same sentence.